Several services each read configuration text (reply templates and numeric limits such as the minimum transfer amount) by hand-rolling the same small lookup: open the configuration table, parse a key, and fall back to an empty string when the key is missing. The transfer service, ticket ordering, bank payment, point system and promo feature all carry their own copy, which invites drift in how a missing key is handled. Configuration reads should go through one shared place, so every service behaves identically when a setting is absent and future changes happen once.

Right now the transfer code has a private member `templateOf` that builds a `ConfigurationTable` over `ctx_.db`, calls `parsing(kode)` and returns the value or an empty string. It feeds `kelompokMenolak` (the group-only transfer flag, parsed with `leadingAmount` and tested against zero), the minimum transfer amount in `move`, and the two reply templates `BalasanTambahDeposit` and `BalasanDepositDitambahkan`. The ticket, bank payment and point services each define an anonymous-namespace `templateOf(Context&, kode)` that is identical, and the promo feature inlines the same expression.

The cleanest home is next to `storedAmount`, which already lives in a shared services helper that most of these files include for lenient reads of stored values. I'll rename that header to `strict_reads.h`, move it there, and add a free `configText(Context&, kode)` that wraps the configuration lookup. Transfer already includes the old header, so switching the include gives it the new function without another dependency. I considered putting the helper on `ConfigurationTable` itself, but callers also need the `Context` to reach the database, and the services already share a "read with a safe default" module, so adding it there keeps the pattern consistent.

Behaviour must stay exactly the same: a missing key still yields an empty string, so `leadingAmount` of it is probably zero, the minimum check stays effectively off, and the group restriction stays disabled. Transfer passes `ctx_` where the others pass `ctx`. After the move, files that only pulled in `configuration_table.h` for the lookup (tickets, bank payment, rebate) can drop that include; transfer keeps using `ResellerTable`, so its other includes need a look but are likely unchanged. Every other includer of `stored_amount.h` must be updated to the new path, or the build breaks, and the build files probably list the source too.

Tests should confirm that `configText` returns the stored value for a present key and an empty string for an absent one, and that a transfer below a configured minimum is still refused with the same message while a missing minimum lets it through.